The board can only be drawn by reloading the puzzle from its file. That is a problem when the record in memory holds work the file does not have, such as letters after a failed save, or when the file is in use elsewhere. A reload would replace that work or refuse to draw. The board needs to be redrawable straight from the record in memory, with the file left alone.

Today `DrawBoard` first cuts the name to 12 characters and takes the colour and cell metrics. It then calls `LoadPuzzle(Program.File, name, Program.Puzzle)` and draws whatever is now in `Program.Puzzle`. In `SolveView`, a failed load restores `Program.PuzzleName` if a puzzle is loaded, shows the `InUse` or `ReadFailed` notice, restores the colour and returns. In other views a failed load falls through and draws anyway. There is no way to draw without loading. The new paths, like keeping work after a save fails (probably what the `WorkNotSaved` notice is for), need to repaint the board while the file is unreadable or out of date.

I'll split it. `DrawBoard` keeps the load and the `SolveView` refusal, and it saves and restores the colour only in that branch. Everything after the load becomes `ShowBoard`, which cuts the name itself and does no file access. I'm not adding a "skip load" flag to `DrawBoard`, because a separate entry point keeps the file-free path plain to callers. `ShowBoard` also needs a declaration in the header, since `DrawBoard` calls it before its definition. Tests should check that `ShowBoard` never touches the file. They should also check that a failed `SolveView` load still leaves the board and shows the same notice, and that in `ConstructionView` a failed load still draws.